When the store opens a database that an older server left world-readable, it tightens the database file to owner-only, but the SQLite side files next to it (write-ahead log, shared memory, rollback journal) keep their old open permissions. Those files can hold the same data, so they should also end up owner-only when the store opens.

Today OwnerOnly opens the database path, ensures its mode is owner-only, closes the descriptor and returns true. It looks only at the main file. SQLite keeps "-wal", "-shm" and "-journal" files beside the database, and an older server that created them with 0644 leaves them readable by everyone. Recent writes can live in the WAL, so tightening only the main file leaves readable data behind. Just before OwnerOnly returns success, I will chmod each of those three sibling paths to 0600. I will ignore the result of each chmod, because any of the files may not exist, and a missing side file is normal rather than a failure. Setting a process-wide umask would not help here, since it only affects files created from now on.

In the test that converts a plain-text database at open, I will create an empty "-wal" file next to the database before opening, check that it starts at 0644, and after Store::Open check that it is 0600. Checking one side file is enough to pin down the behaviour.